The network client carries its own error struct, with a domain, a code, a user-info map of integers or strings, and helper methods. The telemetry library it reports into already has an error type for exactly this. Every client error therefore has to be converted before it can be recorded, and the two types can drift apart. Client errors, including those passed to data and download completion blocks, should be the telemetry library's error type. Reading the description, string entries and integer entries must behave as it does today, and the existing network-client and response-handler tests must pass.

The header declares `FLTError` as a plain struct. Its `userInfo` is a `std::map` of `std::variant<std::int64_t, std::string>`, and it has three member readers. `localizedDescription()` returns the text under the localized-description key, or "<domain> error <code>". `stringValue` renders numbers in decimal and gives an empty string for a missing key. `integerValue` returns numbers directly, parses text with `from_chars`, and returns nullopt when the key is absent or the text does not parse completely. `FLTURLSessionTask::error()` and both completion typedefs pass this type around, and the tests read errors through the member functions.

The problem is duplication. The telemetry library already has `tel::TelemetryError`, which has `domain`, `code` and a `userInfo` that is a `tel::PlistValue::Dictionary`. Keeping a second error type means writing a conversion at the boundary and keeping the semantics of two types in sync. I want the client to produce `tel::TelemetryError` from the start.

I could make `FLTError` a type alias and keep the call sites, but the member readers have nowhere to live, because `TelemetryError` belongs to the telemetry library and I do not want client-specific helpers inside it. Converting at the edge is the status quo I am removing. I will delete the struct and add free functions with the same meaning: `PLNErrorDescription`, `PLNErrorString` and `PLNErrorInteger`. I will also add `PLNMakeError(domain, code, userInfo = {})` so construction reads as short as the old two-argument constructor did. `TelemetryError` can still be built directly with a dictionary where that is convenient, as in the cancel-reason test.

The readers now go through `PlistValue`. For the string reader I will return `description()`. I still need to check that `description()` renders integers as bare decimal and strings without quoting, because the tests expect "req-42", "application/json" and "" for an absent key. For the integer reader I will use `isNumber()`/`toInteger()` when the value is numeric, and otherwise take `toString()` and parse it with `from_chars`. I will reject empty text explicitly. `from_chars` should already fail on empty input, but saying so makes the intent clear. Partial parses still give nullopt. It is worth checking how `toInteger` treats a floating-point or boolean plist value, since those kinds could not occur before.

Everything that names the old type has to move: the `DataCompletion` and `DownloadCompletion` typedefs, `FLTURLSessionTask::error()` and its stored member, and the response handler's `retryableURLError`, `handleCompletedResponse`, `cancelReasonFromURLError` and `errorForResponse`. In this test file that means the `Outcome` struct's stored error and block signature, the two download lambdas, and the assertions. The assertions move from `outcome.error->integerValue(...)` to `PLNErrorInteger(*outcome.error, ...)`, and the content-type test's failure message uses `PLNErrorDescription`. The `domain` and `code` comparisons stay the same because those field names match.

The tests should pin down that the retry-limit error still carries `retryLimit` as 1 and the failing URL string. The client-error path should still report type, status code 400, request id and content type. The invalid-content-type cases should report the invalid type and the right status. Download should deliver the same errors as data. In the response-handler tests, final and retryable transport codes should be classified as before when built through `PLNMakeError`, a foreign domain should not be retryable, and the cancel reason should read 2 when present and -1 otherwise. A missing `request_id` should still read as an empty string.